The sources don't match the project's formatter settings. Long expressions are wrapped by hand at odd points, and trailing comments drift out of alignment. A format check, or a clean run of the formatter, therefore shows noise. The code should be brought into line with the formatter output, with no change in behavior.

In count_on_threads, the thread count comes from the smallest of three values: hardware_concurrency (at least 1), text size divided by kMinPartBytes, and kMaxThreads. The call to std::min over an initializer list is broken across two lines in the middle of the braced list. The formatter wants the break right after the equals sign, so the whole call sits on one continuation line. Other files have the same kind of drift. Examples are the long signature of count_small_chars, the chained fits checks in sound, the cast in chars_may_join, and the misaligned trailing comments on the member pointers and test tables.

This is purely a layout change. I keep every token and its order exactly as it is, so the computation of threads and the cuts loop stay the same. I won't hand-tune the layout differently from what the formatter produces, because then the next formatter run would undo it. There is no behavior to test. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.